Writing contacts currently requires the target folder to be resolved before any store transaction begins. This means the folder lookup and the contact-type check run outside the transaction. Callers that open or create the folder as part of the write need the folder resolution, the type check and the item writes to happen inside the same transaction, so the whole operation is atomic.

Today writeContacts takes an already-resolved outlook::Folder. It checks defaultItemType() against outlook::ContactItem and throws ToolError with ExitNotFound and a mail/other message before it calls store.beginTransaction(). Any work a caller does to find or create that folder therefore falls outside the transaction, and a failure there cannot be rolled back together with the writes. I want a second overload that accepts a callable returning an outlook::Folder&. It should start the transaction first, call the callable, and only then run the type check and the item loop.

The existing overload stays for callers that already hold a folder. It wraps the folder in a lambda, so there is a single code path and the error text stays the same. The check now sits inside the try block. I need to confirm that the catch clauses probably rethrow ToolError unchanged rather than wrapping it. The returned reference must outlive the call, so callers of the new overload have to own the folder object. A test should confirm three things: the folder is opened after the transaction starts, a non-contact folder still reports the same message and exit code, and an exception from the opener aborts the transaction.